The test helper that snapshots a saved folder compares every file byte for byte. Saving now also writes a reading copy and a save record, and these deliberately name the archive the pages came from. That makes otherwise matching trees differ. The comparison should still require those files to exist but ignore their contents.

Today Tree walks every file under the folder, hidden ones included, and maps each relative path to its full bytes. Tests then compare two such maps. The reading copy under the reading folder, the save record and the start page are meant to mention their source archive. So two saves of the same pages from different archives can never produce equal trees, even when the pages themselves match. Dropping those files from the map entirely would stop the test from noticing if they were never written. Instead I keep their paths and store an empty string as the content. Presence is still checked, and content is ignored.

To classify a file I split the relative path on '/'. If there are more than two parts, the file counts as reading when the second part equals kReadingFolderName. Otherwise I match the last part against kSaveRecordName or kStartPageName. These names come from reading/ReadingNames.h. I read the file through folder plus the relative path. A test should pin down that the pages still compare byte for byte while those named files compare only by presence.